When a key press sits in the queue until the game reads it, the game judges Shift by whether Shift is down at read time, not when the key was pressed. So Shift+Tab pressed and released quickly reads as plain Tab. Shift+arrow turns into a coarse speed step if Shift comes up before the frame reads it. Each queued press should keep the Shift state of its own event.

Today a QueueElmt holds only the key code and the link to the next element, and AddKey and KeyMessage take nothing about modifiers. Whoever reads the queue can only ask the key table whether Shift is down now. That state can change between the key going down and the game looking. My fix stores a shift flag on each QueueElmt, defaulting to false. AddKey gains a shift parameter, and KeyMessage takes an lParam whose KeyWithShift bit says the key went down with Shift held. The lParam is filled from the event's own modifier state. I prefer that to sampling the key table inside AddKey, because the key table is just as likely to be out of step with the event. Both new parameters default, so existing callers stay valid. The reader side, probably TakeKey, has to return the stored flag. The window procedure and the event translation still need a look so they pass the bit along.

A test should post Tab, Shift down, Tab, then release both before reading. It should expect the first Tab without Shift and the second with it, and an empty queue to give 0 with shift false. At game level, a Shift+Left press whose Shift is released first should stay one fine step. A fresh press after that should be coarse.